From Python I can solve a wall forward for given ambient, emissivity and inside, but I cannot ask the reverse question. For example: what inside temperature makes the outer surface 60 °C, given the rest? The command line is gaining `wallheat --find` for this. The Python module should offer the same search as `find`, with the same names, rows, figures and error wording, so that a notebook gets the answer the command line gives.

The result should be a pandas DataFrame with one row per value found. A row with no value should say why. Mistaken calls should be rejected with clear exceptions.

The module currently exposes solve, solve_iter and table. Each of them sends every case through model::solveCase and takes its names and sentences from src/text, so Python and the command line agree. Nothing in it goes from a target back to an input or a figure of the wall. The search itself now lives in studies::findRows, and the command line reads --find, --where, --ambient, --emissivity, --inside and --range to drive it. So the Python side only needs to build a studies::FindRequest and a studies::FindCase and turn the FoundRow results into a DataFrame. It should not search on its own.

For the signature I want `find(name, /, *, range=None, **given)`. Every input, wall figure and target is a keyword whose name is its column: ambient=25, R=3.5, Ts_out=60. That lets the target's name be the keyword, so there is no separate "where" string to parse. Making name positional-only keeps a keyword called "name" out of the way. The keyword-only range keeps "range" from colliding with a quantity. text::unknownNamed resolves name. Each keyword is checked in turn against text::inputColumns, then text::figureNamed, then text::targetNamed. For a figure or target I also require that its field's column equals the word, so only the column spelling is taken. Values go through the existing entryText, as solve() does, so entry texts and floats are read alike.

The errors need care. A name that is no input or figure raises ValueError. So does giving the very input or figure being found, a second target, no target at all, or an input other than the unknown that is left out. Any other keyword raises TypeError, since it is an unexpected argument. All the messages come from text::python in find_text. The range must be a two-element sequence and must not be a str. Both ends are read as entries, and then `from < to` and a finite difference must hold, otherwise ValueError. Unreadable ends become NaN through numberOr, and the comparison then fails, which rejects them naturally.

For the frame I put found and where first, then walk rows::balanceColumns the way the command line writes them. A figure column appears only if that figure was given or is the one being found. For this I track the figures as a rows::FigureColumns set. Inputs, figures and Ra are texts in BalanceRow, so numberOr maps empty or unreadable text to NaN. Results come from values[index] only when the row is answered, and NaN otherwise. Regime, notice and error stay strings. pandas is imported before the search runs, so a missing pandas fails early. find and findDoc are declared inside the anonymous namespace ahead of PYBIND11_MODULE and defined after it, which keeps the long doc and body at the end of the file. The module's overview docstring gets a line for find as well.

This needs model/entry.h for readEntry, studies/find_rows.h, text/figures.h and text/find_text.h. The "range" keyword shadows the builtin inside the C++ function only in name, which is harmless.

Tests should pin the docstring example: inside for Ts_out=60 with ambient=25 and emissivity=0.9 gives 97.7373456, with Ts_out reading 60.0. They should check that the column order and values match `wallheat --find` on the same request. They should cover each ValueError and TypeError path, including a string range, a reversed range and a target given twice under different quantities. They should check that a figure column appears exactly when given or found. They should check that a row with no value has NaN in found and the results, with its reason in error.